Tournament tables can seat four players, but nothing happens when a game at a table finishes. The standings keep their old score, number of deals played and rating. The game server also has no way to check whether a connecting player really holds the seat they claim. What is wanted is for a finished game to update the standings of all four players: score, deal count, and a Glicko-style rating with a stored deviation. The game server should also be able to identify a seat's holder by the address the seat was taken from. Without this, tournament standings never reflect play.

Today the tournament part of the server handles seating. Players take seats in order, leaving clears the later seats, and the table list reports the IP and port. The standings table holds score, kon and rating, but a game finishing has nothing it can report to. The shown rating is a plain integer with no uncertainty behind it, so a real rating update cannot be done from what is stored. I plan to store the Glicko-2 triple next to each standing: glicko, deviation and volatility, with defaults of 1500, 350 and 0.06. The shown rating is then the rounded glicko value. Keeping the integer column means the existing top lists and indexes stay as they are, and the new columns are only the state behind them. A storage method returns the Glicko state for a nick who has played (kon > 0), and the default state otherwise. Recording a game upserts all four rows in one transaction, so a partial update cannot leave teammates out of step.

The server side needs two functions. SeatHolder maps a table, seat and address to a nick, or to nothing if the address or table does not match. RecordGame takes a game record with the four nicks, team one's score and the ending, and applies it. I take the rating maths from a shared team-rating routine rather than writing it again in storage, so the table and the storage agree. Rating both teams together is the point.

The test should check three things. First, a seat is recognised only from its own address and table. Second, after a +10 game and then a −10 game, every player's score is back to 0 and kon is 2. Third, rating and deviation match two chained calls of the rating routine, starting from the default state, with team one winning the first game and losing the second. It should also check that the first win raises the rating above 1500, and that a player who never sat still shows kon 0.